On the capacity ring, the reserved part of free space (space the user cannot write to) is drawn in the same colour as one of the folder series. A glance at the map can therefore read the reserve as a folder. It needs a colour of its own, clearly apart from every series colour in both the light and dark themes. The legend swatch must match the ring.

Today `addCapacityBands` draws the band from 0 to the reserve angle with `seriesColor(2)`. That band only appears when `freeToUser < totalFree`. The legend entry next to `uiText(36)` fills its pie swatch with the same `seriesColor(2)`, and that is one of the colours folders get. I could pick a different series index, but any index would still collide with some folder. So I'll add a dedicated `reserveColor()`, declared in the header with a short comment. It returns a brown-grey per theme: 0x80736000 when `palette.darkTheme` is set and 0x85745e00 otherwise. It is a function rather than a constant so it follows the live theme. Both the ring band and the legend swatch will use it so they can't drift apart. The free-to-user band keeps its existing colour.

A test should switch through both themes and check that the reserve is more than 90 summed RGB steps from each of `seriesColor(0..7)`. It should also check that `capacityFree` stands apart from the surface, the chart panel and `capacityUsed`. The light `capacityFree` moves to 0xd2dde8 so it no longer matches the white surface. The palette expectations need updating to match, and the test must restore the original theme afterwards.